Deciding each line of a batch costs more than it should. For every line, even one whose "aus" and "rot" name no subject or only one, the decision copies the window's complete per-subject state and rewrites every subject's group and exclusion in the line's grade set. Most lines name few subjects, so nearly all of that work is wasted. The per-line cost should depend on how many subjects a line names, and the results must stay exactly the same as today.

Right now `Arbeit::schalteUndSchliesseAus` starts with `fach = vorlage.fach`, which copies all `FachAnzahl + 1` subject states. It then applies the switches from `e.aus` and the exclusions from `e.rot` to that copy. At the end it loops over subjects 1 to `FachAnzahl` and writes each `fach[k].gruppe` and `fach[k].ausgeschlossen()` into `ns`. For a subject the line never names, this writes back the window's own values. That should be a no-op as long as `ns` was filled from the same window, which I still need to confirm where `ns` is set up.

I will copy a subject's state from `vorlage.fach` only when "aus" or "rot" first names it, and record that in a 32-bit mask of named slots. The final loop then writes only the named slots into `ns`. Resetting a whole boolean array per line would bring back part of the cost I am trying to remove, so a mask fits better. The mask needs every slot number up to `FachAnzahl` to fit below bit 32, and I should check that bound where `FachAnzahl` is defined. A subject named twice, or named in both "aus" and "rot", is copied only on its first naming. Later namings act on the already-changed state, which matches the old behaviour. Slots that are not named keep stale data from earlier lines in `fach`. I need to check that nothing outside this function reads `Arbeit::fach` for those slots.

A test should compare results against the old full-copy behaviour on these kinds of lines:
- a line with neither "aus" nor "rot";
- a subject named twice in "aus";
- a subject in both "aus" and "rot";
- a subject whose switch is refused by an obstacle;
- consecutive lines in the same `Arbeit` that name different subjects, so stale state cannot leak from one line into the next.